When a room booking is open in its editor and another workstation deletes that booking, the editor does not react the same way everywhere. Depending on what the user does next (making a series, opening the print preview, taking a group from the list, choosing a contact person) and on whether a participant count was already typed, the user may see a generic query error, several messages, or a window that stays open over a booking that no longer exists. Every such action should show the one "deleted" message and close the window, and it should write nothing: no copy, no device links, no address stamp, no history row.

Today the room booking editor notices a deletion from another workstation in only some places. In `buchungSchreiben` the deletion is checked only in the branch that shows `t.meldung()`. A conflict whose merge finds the record gone takes a different branch and never reaches that check. `speichernIntern` has its own copy of the check. `serie()` calls `laden()` after a failed copy even when the booking is gone. `detailsDrucken` ignores what `Raumdetailsdrucken` returns. `Geraetegeklickt` reports `fehlerhafteAbfrage` when setting the links fails, even if the cause is a missing booking. `kalender` runs its own `finden` check. The result is a scatter of outcomes for one situation.

I want a single member, `geloeschtBeenden`, that every path uses. It has two ways in. After a write it takes the table and looks at `letztesErgebnis() == TSchreibergebnis::Geloescht`. After a failure that is not a write, it is called with no table and checks that `Raumbelegungen.finden(m_buchungnr)` fails while `letzterFehler()` is empty. That second condition keeps a dropped connection from being taken for a deletion; the `letzterFehlerAusfall` guard in `serie()` stays in place before it. An optional message lets the non-write paths show `TTabelle::meldungGeloescht()` themselves, and it stays empty where a message has probably already been shown. The member clears `m_buchung` and calls `done(QDialog::Rejected)`. I don't want to keep extending the free `Geloeschtbeenden` at each call site. The copies already differ, and every new action would need the same three lines again.

Whether a count was typed matters because a changed field probably sends the action through a save first. The deletion then surfaces in the write, often as a conflict, and without a typed count it surfaces later, in the action itself. Both routes must end the same way. For the series, the user still confirms the "1x" question before anything is found missing, so that message comes first. After it, exactly one deletion message must follow and nothing else.

The test pins this down across four actions, each with and without a typed count of 17. It deletes row 10 after the editor is shown and drives each action, answering the nested dialogs through `beimZeigen`. It then asserts the exact message list and that the window closes. It also checks that `raumbelegungen` and `raumgeraete` are empty, that no group's `letzteaenderung` has moved from its seeded value, and that `nutzerhistorie` is empty. For every case it first assigns a group to the booking so the list has something to take. The `kalender` path and the device checkboxes should use the same member, but this test does not exercise them.